The main window does the add-on work itself and also shows it. It locates the installation, reads the clients, fetches the catalogue on workers, counts failed fetches and computes the retry backoff. That mixes logic into widget code, which is hard to test and hard to reuse. The wanted outcome is that this work lives apart from the window, and the window only displays the results. Retry behaviour and status messages must stay as they are now.

Right now schedule_api_retry works out its own pause. It starts from api_retry_first_, doubles it for each failure after the first while it is still below api_retry_longest_, and then clamps it to api_retry_longest_. retry_api_check and refresh_gui both start get_api_data on a worker through the raw core pointer. refresh_gui also calls find_wow, parse_clients and recover_swaps directly, and it resets api_failures_ by hand. The failure count and the backoff settings belong with the fetching, not with the window. So I am moving them into a session object that owns the QuelmClient workflow. The GUI will hand the retry settings to the session's options at construction.

schedule_api_retry will take the pause as a parameter, and its caller will supply a pause the session computes. That way the doubling and the clamp sit in one place. The status text, the log line and the timer handling stay the same. The two files that start get_api_data on a worker no longer need base/workers.h. I still need to check where schedule_api_retry is called and make sure the pause passed in matches the old formula. A test should pin the pause sequence across consecutive failures: first, doubled, capped at longest. It should also check that failures reset when no client is found, and that the "Trying again in …" text is unchanged.